Several sources in the command-line tool, its tests and the configuration code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. Every developer who runs the formatter gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The sources should be brought into line with the formatter, with no change in behaviour, output text or tests, so that formatting the tree leaves them untouched.

The code is correct, but its layout disagrees with the formatter. In this file, several lines are now too long: the ternary that picks `kFamily1Ids` or `kFamily2Ids` in `attachedDevices`, the `print` call in `listDevices`, the confirmation question in `restoreDefaults`, and the `complain` call about the ".bin" suffix in `run`. Each is a single expression that the formatter wants broken differently. In the other sources, the trailing comments on neighbouring members and constants (`output` and `requests`, `error` and `parserError`, the `k...Count` constants) are padded differently from what alignment would produce. Long argument lists in the tests and the configuration code also need rewrapping. Probably the column limit was tightened, or these lines were edited without the formatter being run.

I'll let the formatter rewrap everything instead of hand-editing only the worst lines. Partial manual fixes would still leave a formatter pass producing changes, and that churn is exactly the problem. Since this is whitespace only, the effect stays clear and reviewable, and I keep it apart from any functional work.

The one thing that needs care is string literals. In `restoreDefaults` the question is two adjacent literals inside `QStringLiteral`, and they must still concatenate to the same sentence once moved onto new lines. The same applies to the messages that the refusal tests compare against. The existing CLI tests should pass unchanged, because they pin the exact messages and exit codes. After the reformat, a dry run of the formatter over these files should report nothing.